The word list currently takes message boxes, file dialogs and a clipboard in its constructor. Through these it asks the user about unsaved changes, about a name for an untitled list, and reports a failed save. A data collection shouldn't carry dialogs like that: it is hard to reuse in import and export, and hard to test without UI doubles. The list should only keep data and raise its errors. The presenter should own every question put to the user, and the windows should learn about saves and opens through the list's own signals.

Today WordList's constructor takes a WordListServices bundle of boxes, dialogs and board, and keeps it in m_services. It also builds two Notifier objects, m_beforeSaveNotifier and m_afterOpenNotifier, and points them at itself. The destructor tears both down before the delete list and the table. Of the three services, the list itself needs only the clipboard, and only in pastePhoto, which reads fileNames() and image() from it. The confirmation and naming belong to whoever drives the list. So I narrow the constructor to a Clipboard pointer, keep the nullptr default so short-lived import/export lists still work, and keep the null checks in pastePhoto so a missing clipboard still acts as an empty one.

The notifiers go away. Instead, WordList becomes a QObject and tells the windows through aboutToSave and opened signals. That means Q_OBJECT, an override destructor, and moc must pick the header up, which needs a look in the build files. The services struct moves to the presenter as PresenterServices. The presenter passes only m_services.board, and it gains saveIfModified and ensureFileName. openWordList should call saveIfModified(true) first, so that Cancel keeps the current list. Tests should cover three cases: Cancel leaves the list untouched, No drops the changes, and a save that throws puts the error text in the message box. A test should also check that pastePhoto with no clipboard stores nothing.